The pack checker has two gaps when it checks weapon files. First, a weapon whose XML nests elements extremely deep can exhaust the stack of a recursive XML parser. The checker should never crash on a hostile file, and the game would crash on such a file too. The checker should report this as an error at the place where the nesting goes too far, and stop checking that file. Second, a weapon can force a starting mode of burst or single that its shot types do not enable. The game accepts this without complaint, so the checker should warn about it.

Today checkWeapon first takes the game's verdict on the file, and only then calls parsePositioned. That function reads the file and runs TinyXML's Parse, and it fails only when the file cannot be opened. Nothing stands between a pathologically nested document and a recursive parse. A file of 200000 nested elements would blow the stack, and probably also inside the game's own check, which runs earlier. So the guard has to sit before both. I'll split the reading into readXMLText so the text is read once. A cheap linear scan, nestsTooDeep, counts depth and tracks line and column. It skips comments, ignores "<!" and "<?", and drops the depth on "</" and "/>". When the count passes a limit, it returns the position, and checkWeapon reports nestingMessage there and returns early. parsePositioned then only parses text it is given. The scan is rough: a '<' inside CDATA or attribute values could miscount. That is acceptable because real weapon files nest only a handful of levels, and only a very large excess matters. hitEffects reads its file the same way, so it gets the same guard. Its missing-file message stays as it is.

For the forced mode, the comment I'm adding notes that cAssetMgr::toggleAssetMode takes the forced starting mode as it is, offered or not. I'll add checkForcedMode and run it after checkCustom. It reads custom/forceStartingMode and acts only on "burst" or "single". It looks up the shotTypes child of the same name and warns, on the forceStartingMode element, unless that child's text is exactly "1". Missing custom or shotTypes elements are handled as null.

For tests: take a good weapon with burst set to 0 and the burst animation renamed. Adding forceStartingMode burst should then give exactly one warning at that element, with status 0. The hostile-files test gains a deeply nested case, which must produce findings rather than a crash.